Loading and saving the data files is slow once a file holds many contacts. Every small field of every record, each word, number and string, goes through its own full call into the file layer. Reading and writing should get much cheaper. The bytes on disk must stay exactly the same, and truncated or damaged files must still fail cleanly. Texts with an embedded NUL also need handling. The stored format ends a text at its first NUL, so an edited contact should not keep NULs in memory that would not come back the same after a save and reload.

Today the record code runs one set of field routines in both directions. FieldWriter's Bytes, Word, Int and Real each call m_io.file.Write. Str calls WriteString. FieldReader mirrors this with Read and ReadString. Its Count asks CheckAvailable whether count times the minimum record size can still be present, so a bogus count fails before anything is allocated. This keeps reading and writing in step, but every field costs a trip through the file layer. For records made of dozens of four-byte words, that per-call overhead is the whole cost.

I want the field routines to work directly on the file's in-memory buffer. The writer asks the file for the free space at the end of its buffer, copies fields straight in while they fit, and reports the bytes it used. The reader asks for the bytes already buffered at the read position, plus how many remain in the whole file or channel. It copies from there and later tells the file how far it moved. When a field does not fit in the span, I first hand over what has been done so far, then fall back to the checked call as before, then take a fresh span. That keeps the byte order exact and leaves all buffering policy in the file layer. Result becomes Finish, because the final handover is now an action and not just a lookup; WriteRecord and ReadRecord must call it. The other obvious route is to build each record in a local string and write it in one call. That adds an allocation and a second copy per record and does nothing for reading, so I prefer the borrowed span. The file layer therefore needs WriteSpace and Commit for writing, Peek and Skip for reading, and a Space/Commit pair on the pending write buffer.

Strings need the most care. WriteString drops NULs inside a text, so an inline write must not copy such a text verbatim. A text containing a NUL goes through WriteString. So does one whose size plus one would not fit the length word. Every other text is written as its length plus one, its bytes, and a NUL, just as WriteString writes it. On reading, if fewer than four bytes are buffered, I use ReadString. Otherwise I read the length word myself. A stored length of 0 is noted with NoteZeroLengthString so that it is still counted. A length beyond what remains is a short read. Decoding goes through one shared TextOfStored, so the in-place path and the fallback path cannot disagree on where a text ends.

Count now compares against the remaining byte count instead of calling CheckAvailable. Once an error is set, or when no file or channel is open, the span is empty, so every field drops to the fallback or is skipped. The error codes in that case need no look: without an open file, the read of the count itself fails first, so Count never reaches the comparison.

Separately, Contact::UpdateFrom now strips every NUL from all of a contact's texts. That covers names, values, addresses and custom conditions. The edited contact in memory then matches what the file will give back after a save.

Tests should check several things. Records written now must match the old output byte for byte. Round trips must hold when fields and strings straddle the buffer edge, and when a string is larger than the whole buffer. A text with an inner NUL must come back without the NUL. A zero stored length must be counted. Truncated files must end in RC_SHORT_READ. A huge count must fail before any allocation.